The messagelist helper that empties the entry box is named ClearEntry. Its neighbours in the same namespace use lower camel case, such as focusEntryBox and findCompletion. Rename it so the namespace reads consistently, and update every caller so the build keeps working and behaviour stays unchanged.

The messagelist namespace has one helper that breaks the naming pattern. ClearEntry sets the box's current index to -1 and empties its edit text. Right next to it sit focusEntryBox and findCompletion in lower camel case. I want the name to become clearEntry. The body stays exactly as it is, so nothing changes at runtime. The only risk is a call site left on the old spelling, and the compiler will catch that as an undeclared name.

The declaration in the header and the definition both change. So does the internal use in EntryBox::SendMessageList_KeyUp, where Down on "<Help>" with a single item clears the entry. In Exchange there are three callers: SendMessage_Click when help is already shown, ClearIncoming_Click when index 0 is current, and showHelp. Other files may still call the old name, so I'll search the project for ClearEntry. I don't plan to keep an alias, because that would keep the inconsistency alive. No new test is needed; a clean build plus the existing tests covering these clear paths is enough.